When a sync (mirror) backup job is killed part-way, the next run sees the leftover start flag, logs "We have to remove the previous backup.", deletes the whole mirror and copies every source file again. For large mirrors this costs a full copy after any crash or power loss. The next run should instead bring the existing mirror up to date using the catalogue of the last completed run, so that afterwards the mirror and the catalogue's file list match the sources. Only a mirror whose very first run was killed, which no catalogue describes, should be removed and copied again.

Today an interrupted sync run is handled by throwing the mirror away. The existing interrupted-run test pins this: for btSync it expects exactly one "We have to remove the previous backup." line, and the mirror is rebuilt from scratch. That is correct but wasteful, since after most kills nearly all of the mirror is already right. The last completed run's catalogue, whose PreviousLocalFilesList records what the mirror held, is still there and can drive an incremental catch-up, the way a normal follow-up run would.

I prefer mending from the catalogue over a cheaper trick such as trusting whatever the killed run left behind and skipping the flag check. The killed run may have half-copied a file, deleted files, or been stopped while writing Docs.bmj, so the mirror is in an unknown state relative to any catalogue. The hard part is a file the killed run copied that has since left the sources: the last completed catalogue does not list it, so a pass that only trusts the catalogue would leave it behind. The mending therefore has to look at what the mirror really holds, not only at what the catalogue says. If no catalogue describes the mirror, because its first run was killed, there is nothing to mend from, and the old remove-and-copy path stays.

The kill points I want covered are: before the start flag is copied, in the middle of the file copies, during deletions inside the mirror, while the catalogue file is being copied, and after the catalogue is written but before the start flag is deleted. That last case is subtle, because the catalogue may already describe the killed run. The logic has to hold either way. Another edge case is the source vanishing after a kill. Mending must not read a missing source as "everything was deleted" and empty the mirror. It should log "ERROR: The source does not exist: C:\src" once and leave the mirror exactly as it was.

The existing interrupted-run test has to change for btSync. It should expect a single "The mirror is brought up to date from the catalogue of the last completed run." line, no "Removing the full directory", and no "Copying the file: C:\src\b.txt", while the final tree stays the same. The behaviour change itself lives in the run logic, and I still need to check where the start-flag detection branches for sync jobs.

The new kill-point test first kills a first-ever run and checks that it is removed and rebuilt once. Then, for each kill point, it adds a file that a completed run lists and that the killed run then deletes, changes the sources, kills the run, and removes a file the killed run copied. After the next run it checks that the job is not cancelled, that there is no full-directory removal, that the mirror equals the sources, and that the sorted catalogue list equals the source files. It ends with the vanished-source case.